The tray icon tests only exercise the icon against stubs, so nothing checks that the real Windows shell actually accepts what the icon sends. We want an end-to-end check on a live desktop: showing the icon, changing its hint, and hiding it should each be accepted by the shell, in that order, with no extra or missing calls.

TAnimatedTrayIcon goes through a replaceable ShellNotify callable to talk to the shell, and the other tests in this file probably swap it for fakes. That means a malformed NOTIFYICONDATAW, or a message the shell refuses, could slip through. I want a test that keeps the real implementation and only wraps it. The wrapper records each message code and the BOOL the shell returns, then forwards the result unchanged. This catches shell rejections that a pure fake can't.

The test calls SetHint, then SetActive(true), then pumps messages with PumpUntil until IconShown() is true, allowing up to 5000 ms. If it times out, the failure message says no task bar appeared. After that it changes the hint and calls SetActive(false). I expect exactly three calls: NIM_ADD, NIM_MODIFY, NIM_DELETE, each returning TRUE. The exact count also catches the hint change being dropped, or a duplicate add. It has to skip via HaveDesktop() on headless runners. Whether the icon class already produces this sequence still needs a check when I run it.